When a user leaves the launcher by holding Return or Escape, the key's auto-repeats reach the version show that follows and end it at once, so it is skipped without being seen. The show should end only on a fresh press of Escape or Return, never on repeats of a key held since the launcher.

The show records the app version when it starts and then ends when keyDown gets Escape or Return. The test takes a keyDown result of 0 to mean the show is still running and 1 to mean it has ended. The show probably does not look at whether the key state is a repeat, so a key held over from the launcher ends it. The host is being taught to keep marking such a key's presses as repeats after a window switch, even when SDL reports them as new presses. That means the show can rely on the repeat flag instead of tracking which keys were down when it started.

I'll make the show ignore key states flagged as repeats for Escape and Return, and leave fresh presses as they are. The test should send a held key, which is probably the last argument of VylKeyState set to true, and check that keyDown returns 0 and the next frame still returns 0. After that, a press with no repeat flag must still return 1. I'm renaming the test so its name says it ends on a press.